Several end-to-end test fixtures (maintenance, stream-store, DR) each carry their own copy of the same code. It publishes the signed "shop" bundle on the fake platform and builds the APPLY revision that points at it. The copies drift easily and bloat every fixture. I want one shared place to do this, so each test only describes its bundle and installation.

Right now each fixture builds a testkit::BundleBuilder and calls platform.AddBundle("shop", version, b.Build(release.PrivateKey()).value()). Then it fills a revision::Revision by hand: RevisionID, Hash as "hash-" plus the id, InstallationID, InstallationName and App "shop", Version, Action "APPLY", and a ComposePackage named "shop-<version>.zip" with the digest of b.ManifestFiles(). The stream-store and DR fixtures hard-code "1.0.0" and "rev-1". Maintenance varies version and revId per call. These fixtures already share a header that defines startE2EAgent, so I'll put a publishShop helper there next to it. Its version and revId parameters default to "1.0.0" and "rev-1", so the two simple callers pass just platform, signer, builder and installation.

The header then needs the bundle, revision, bundlezip and signer includes itself, rather than relying on whatever each test file happens to include first. After this, a test file that no longer uses those headers directly can drop its own includes and unused matchers. One such file also drops signal.h along with them. The helper takes the builder by const reference and builds it inside, so the digest comes from the same builder that was published. The existing e2e tests passing unchanged is the check: same bundle key, same revision fields, same digest.